The status bar's archive label says "Архив результатов недоступен, ждут отправки: N" whenever anything is pending, even when the archive is reachable and only a few recordings are queued. The wording should match the real state, be the same wherever it is shown, and be covered by the archive tests.

Today the main window builds the archive label inline in its showState lambda. It treats `!st.reachable || st.pending > 0` as "waiting" and always shows the "недоступен" text. That is wrong for a reachable archive that still has recordings in the spool. Because the text lives in the GUI, the archive tests cannot check it either. I want the wording in the archive library as a plain function from RecorderState to std::string, declared next to RecorderState. It returns an empty string when the archive is reachable with nothing pending, a "ждут отправки N" line when it is reachable with a backlog, and the "недоступен" line otherwise.

The window then only converts that string to a QString, sets it, and shows the label when it is non-empty. The tooltip stays lastError. The tests should pin two cases: the unreachable spool with three pending gives exactly "Архив результатов недоступен, ждут отправки: 3", and after a successful flush with nothing pending the text is empty. The reachable-with-backlog case is harder to reach in these tests, so probably only the code covers it for now.